The backspace key code is defined only inside the search query code, but other parts of the app, such as the study search form, need the same key handling. Make it available from a shared place so every caller uses one definition rather than the query namespace's copy. The sex-key filter must behave exactly as before. Bring the touched files in line with the project's formatting style.

Today the sex-key test refers to the backspace code as `query::kBackspace`, so anything outside the query code has to reach into that namespace for what is really a general text or keyboard constant. I am moving the constant into a small shared text header under base, probably in the `pelko` namespace, and having `StudySearch` include it as well. Because the test lives in `pelko::test`, it can then name `kBackspace` without qualification once it includes that header. `query::FilterSexKey` keeps its name and place. Only the constant moves, so the filter's behaviour must not change. Before I finish I need to search for any remaining `query::kBackspace` uses and make sure the old definition no longer exists, so there are never two copies.

The existing case table already pins down what matters. 'M', 'F' and 'O' are accepted in either case and normalise to upper case. 'x', '1' and space give nothing. Backspace gives no letter and a passed value of 8. That last case is the one that shows the relocated constant still has the same value. I am also running the formatter over the files I touch. That reflows the case table and realigns a trailing comment in the mid-fill test, and it reorders includes elsewhere, without changing any assertions.